The number boxes and the message box enforce their rules only on typed keys. A paste, a drop or a middle-button paste can put letters into the country code, area code or number boxes. It can also put line breaks into the message, or push it past the character total. Text that comes in these ways should follow the same rules as typing.

Today AcceptNumbersOnly in this header only installs a key filter that lets digits, "+" and backspace through. The message panel's key handling likewise checks keys against the counter and the total. Text that arrives by paste, drop or the middle button never passes through a key press, so nothing filters it. For the line edits I'll attach a validator rather than intercept each paste path, because a QLineEdit runs its validator on every user insertion route. The validator keeps digits and "+" and moves the cursor position to match what is kept. AcceptNumbersOnly calls it, and I declare it separately as KeepNumbersOnly. For the message box I'll hook the paste-safe edit's insert filter. It turns each line break into one blank, drops other control characters, and caps the text at the room left, where room counts the selection being replaced as free.

The test should paste and drop into each number box and into the message box. It should check the stripped result, that the message stops at exactly the total, that a second paste adds nothing, and that a full selection can be replaced.